The sand pattern should let users set the size of its grain, the way other kinds already expose their own settings such as shape, line shape, seed, matrix and dot. Sand is the only kind this applies to. Out-of-range grain values, such as -1 or 257, should be refused with a clear error rather than quietly accepted. This matters so sand textures can be coarser or finer on purpose.

The kKinds table, indexed by kind value, holds one row per pattern kind. Each row lists the kind, its name, a number the header comment calls expression, and booleans saying which request fields the kind uses: lines, angle, shape, lineShape, seed, matrix and dot. Two integers follow, the default angle and period. Nothing in a row says whether a kind takes a grain setting. So the code that validates or describes requests has no per-kind way to know grain applies to sand. Keeping this in the table, like dot for stipple and matrix for dither, fits better than checking for kSand by hand in several places.

I am adding a grain boolean after dot and before the angle and period integers, true for sand and false for screen, lines, dither, stipple and cross. The rows use positional aggregate initialisation, so every row must get the new value. One missed row would shift the defaults into the wrong fields without any warning, because bools and ints convert into each other. I also need to reflow the longer rows and update the header comment. The XPatternKind struct needs the matching member. Request validation probably needs a check that returns kBadGrain when the kind uses grain. Tests should show that sand refuses grain of -1 and 257. I should also check that the other kinds still ignore grain.